The stock-list GUI benchmark no longer gets past the log-in. It reads the demo dealer's name and password back out of the seeded database, but the database now keeps only a hash of each password, so the benchmark tries to log in with the hash and fails. It should log in as the demo dealer using the real password the seed handed out, and fail with a clear message if that dealer is missing. Its setup and median code is also copied across several GUI benchmarks, and it should be shared so the copies do not drift apart.

Right now `olc` seeds the demo database and then runs two SQL queries. The first takes the first active user of kind 3 by id as the dealer. The second reads that user's `password` column. Now that the seed stores only a hash, the second query returns the hash, and logging in with it cannot work. The fix has to take the plain password from somewhere other than the file.

`seedDemoData` returns a `DemoSummary`, and its `users` list holds each `DemoUser`'s name together with the password the seed gave it. That is the only place the plain password still exists, so I keep the summary and search it. I look the dealer up by the name "BAYI", the demo dealer the file's header comment refers to, rather than copying the old rule of first active user of kind 3. The summary list may carry no kind field I can rely on, and naming the dealer outright makes the choice explicit. If "BAYI" is missing, I print a message naming bench_stoklistesi to stderr and return 1 from `olc`. A wrong or absent dealer then stops the run loudly instead of surfacing later as an unexplained log-in timeout. `enrollMachine` still gets the same dealer name.

The quick-order benchmark has exactly the same two queries and needs the identical fix, with its own name in the message. I do both at once.

While I am in here, I take out the duplication. Every GUI benchmark has its own `median` (or `ortanca`) that copies the vector, sorts it and returns `v[v.size() / 2]`. Each also forces `QT_QPA_PLATFORM` to offscreen when it is empty. The two VexorApplication-based ones also point XDG config, data and cache at a temporary directory, so that the "ayar.ini" written at log-in lands there and not in the user's profile. I move these into a shared header with `bench::median`, `bench::offscreenUnlessNamed` and `bench::useProfileOfThisRun`. The shared median has to keep the same indexing so reported numbers stay comparable. `kRuns` is 15, so the middle element is unambiguous here either way.

The profile directory must outlive the application, so it stays a local in `main`, declared before `VexorApplication`. I make it const since only its path is read. The environment variables still have to be set before the application object exists, so the call order in `main` stays as it is. The `QApplication`-based benchmarks additionally repeat test mode, the Turkish locale and the recording presenter; those go into a separate `bench::prepareWindowBenchmark`. This benchmark logs in through the real window on `VexorApplication`, so it does not take that helper. `maximum` stays local because the one other benchmark that takes a maximum uses `std::max_element` inline.

To verify, I run the benchmark at the default stock counts. It should log in, print the completion, paint and stall lines with plausible medians, and leave nothing in the real config directory. I also need to check that the shared header builds into every benchmark target that now includes it, and that no benchmark still declares a `median` of its own.